Adding quads to the batcher costs too much per quad. Every quad compares its material in full, and every quad updates three separate counters. A busy 2-D frame has tens of thousands of quads, usually in long runs of one material. That common case should be cheap, and batching and draw results should not change.

Today every addQuad calls switchToQuads. That does a full Material comparison through operator!= before it returns early, then makeRoomForQuad checks capacity, then appendQuadCounters bumps m_vertexCount, m_indexCount and m_primitiveCount. I want a single reserveQuad(material) that does all of this and returns the write pointer. Its first material check is material.hasSameBytes(m_material), which is cheap. It falls back to != only when the bytes differ. Per the tests, the byte test can answer false when equality holds, for example with minus zero, but where it answers true it agrees with equality. So it is only a shortcut and never skips a needed switch. switchToQuads then flushes unconditionally, because reserveQuad has already decided.

In quad mode I stop keeping index and primitive counts. getIndexCount and getPrimitiveCount derive them from m_vertexCount: divide by 4 and multiply by 6 for indices, and halve it for primitives. flush must use getPrimitiveCount() and not the raw field. addMeshBuffer gets the same byte-test shortcut. The flush at 4092 vertices stays in place. Tests should check that the derived counts match the old ones after adds and flushes. A benchmark should check allocations per frame.